At the end of the wet path, the distortion engine's high-pass, the master gain and the output high-pass each make their own pass over the stereo block, one after another. That costs throughput. When the master gain is settled, the three should run as one pass over the block, and the output must stay bit for bit the same as today.

Today PreciseHighPass::process filters each channel in place, each channel with its own double-precision state. Because each filter walks the whole block on its own, the first filter's recurrence finishes before the gain and the second filter start. I want a static process_cascade that takes two filters and the gain between them, so the second recurrence can run in step with the first and the two dependency chains overlap. A private StereoLanes helper can hold both channels' states together.

To keep it bit for bit the same, each filter's arithmetic order must stay as it is: the offset is subtracted, the same double ops run, the float gain multiply happens between them, and the values are rounded to float exactly where they are now. QuorvaneDistortion needs a new overload that hands off to this, and the processor uses it only when master_gain is not smoothing. The cascade is meant for stereo blocks, so other channel counts probably need a fallback, and an empty block needs handling. A test should compare the cascade against the three separate calls, with non-zero offsets, and check that the outputs and both filters' states match exactly.